The X11 backend splits one concern across too many small headers. A device's identity, speed gain and acceleration are already described as one mapping in x11_device_mapping.h, yet the driver-settings code still has its own header that every caller has to include alongside it. Inside the settings code, small helpers used in only one place make the default and current acceleration harder to follow than they need to be. I want one header for the device mapping and straighter settings code, with every setting read, default and write behaving exactly as it does now.

Today this settings source includes its own header, x11_driver_settings.h. It declares readSettings, readDefaults, the gain and acceleration writers and curveModel. The device code, the session code and the mapping source include that header. The mapping header already claims to describe the device's speed gain and acceleration. So the declarations sit apart from the place that documents them, and the mapping source includes two headers for one concept. I want those declarations to live in x11_device_mapping.h. This file then includes that header as its own, and the other includers switch to it as well.

Inside the file, two helpers exist only to serve one caller each. pointerFeedback reads the three integers of the server's pointer-feedback property and wraps them in a PointerFeedback. Its only use appears to be the server branch of readAcceleration, which falls back to kAccelerationNeutral when the property can't be read. readAccelerationDefault is a second switch over accelerationKind, and as far as I can tell only readDefaults calls it. That means readDefaults runs the same switch twice, and the reasoning for each default is split across two functions. I still need to grep the project to confirm neither has another caller before dropping them.

I'd rather fold each helper into its one caller than keep them and only move the header. In readAcceleration, I read the feedback property straight into an optional of three integers. Then I build the PointerFeedback from indices 0, 1 and 2 when it is present, and return kAccelerationNeutral when it is absent. In readDefaults, the libinput branch reads libinputAccelProfileEnabledDefault for kFlat + 1 integers. It takes kAccelerationOff only when the flat slot is non-zero and the adaptive slot is zero, and kAccelerationNeutral otherwise. The server branch calls accelerationForFeedback with a default PointerFeedback, so the comment about the classic profile at 2/1, 4 moves there too. Each default is then explained right where it is produced.

The edge cases have to come out the same. If the libinput default profile can't be read, the acceleration must stay an empty optional rather than a guess, exactly as readAccelerationDefault returned nullopt. A missing default speed still gives a gain of 1.0. The None kind still reaches the fallthrough with nothing. For the server kind, readAcceleration keeps checking kAccelerationOff and the carried written value before it looks at the feedback. I'm only reshaping the final fallback.

Beyond the include lines, the old header has to go or become empty, and build files listing it need a look. The mapping header then also carries the discovery facts it used to pull from another header. Restore and first-seen handling in the device code are moving in the same reorganisation, but this file only needs its include and the two inlined helpers.

Tests should pin down that behaviour is unchanged. A libinput device with flat-only defaults reads kAccelerationOff, with adaptive enabled reads neutral, and without the default property reads no acceleration. The default gain comes from the default speed. A server device's default acceleration matches accelerationForFeedback of the stock feedback. For readAcceleration on a server device, a present feedback property maps through accelerationForFeedback, and an absent one yields kAccelerationNeutral.